After a send, the call reports nothing about what actually happened on the wire. An administrator cannot tell whether a connection to the relay was made at all, which TLS version and cipher were negotiated, what Message-ID the message got, or how many bytes of message text went out. The TLS log line only names the peer. The wanted outcome is that the SMTP socket records these facts as the send proceeds, so that a per-call report and the system log can state them. This matters for auditing and for diagnosing failed or weakly encrypted deliveries.

The socket today does its work and keeps these facts to itself. Connect stores the greeting name on the channel and returns true, but nothing marks that the relay was reached. StartTls sets m_bTlsActive and logs only "TLS established with" the peer name. SendMessageText composes the message and finishes the stream without keeping the composer's Message-ID or the stream's octet count. The report built elsewhere from the channel needs all of these. So at each point where a fact becomes known I copy it onto the channel: m_bRelayConnected at the successful end of Connect, the connection's TlsVersion and TlsCipher after TLS is up, composer.MessageId() right after Compose, and stream.MessageOctets() right after Finish.

I write to the channel rather than return the values through the socket because the report builder already reads the channel, and the channel outlives the socket. The byte count is taken after Finish even when the result is Closed or Error, so a partial send reports what went out. The Message-ID is taken before the attachment-refusal check, so a refused message still reports the ID it was composed with. Either TLS accessor may return empty (the base IConnection default), so the log line falls back to "version unknown" and "cipher unknown" rather than printing blanks.

Tests should pin down that the connected flag stays false when Connect fails before its end, that the TLS fields and log text match a fake connection's values and the empty fallbacks, and that the message bytes equal the stream's octet count.